When the output format cannot carry the input's CRS, the tool prints a warning. The test helper that runs the tool treats that warning as damage and flags the run as warned. That makes tests fail for cases where no points or values were harmed. Only warnings about real damage should count as warned.

Right now viaOrvter sets o.warned if "warning:" appears anywhere in the output, or if the exit status equals warnStatus when that is nonzero. So a note about a CRS the target format cannot hold counts the same as real damage. Because of that, a round-trip comparison marks the outcome as warned when nothing was lost. The other changes, where a damaged WKT is now kept and passed through rather than rejected, probably make these CRS notes show up more often.

I'll walk through every "warning:" occurrence and cut out the text up to the next newline. The occurrence counts as damage unless that line contains " CRS". This is a text heuristic, so it depends on the CRS messages keeping that word, and I should check the tool's wording. A damage warning that happens to mention " CRS" would be missed. The exit-status rule stays as it is. A test should pin down that a CRS-only warning leaves warned false, that any other warning still sets it, and that the warnStatus exit still sets it.